The benchmark reports only wall-clock medians for the binned profile build and for fine centroiding at each resolution. That hides whether the work is spread across threads. We want CPU time printed next to each of those wall-clock figures, so parallel speedup and efficiency can be read directly from the output.

Right now the per-resolution line prints the profile point count, the binned time, the direct time with the direct/binned ratio, the error bound, and the centroid count with its median time from medianMs. The only timing is wall clock. For a parallelised path, wall time can't tell good scaling apart from one busy core, so I want process CPU time printed beside each wall figure. I'm keeping the existing columns so the results stay comparable with earlier runs.

The timing helper probably has to record CPU time for the median run. The simplest approach is for it to store that in a global, gLastCpuMs, which I read straight after the centroid timing. For the profile timing I capture the value into binnedCpu right after the binned measurement, before the direct and centroid runs overwrite it. Whatever tracks CPU time needs checking to make sure it counts all threads, not just the calling one. The format string must stay matched to its arguments, with two extra doubles in the right order. A quick check is that CPU time is at least as large as wall time on multithreaded runs.